Scanning every process under /proc is slower than it needs to be, and profiling points at formatting "PID/…" path names with snprintf on the hot path. This file builds such names for reading a process's PID namespace link and its status. Those should stop paying printf's cost and still produce the same strings.

Here pid_namespace formats "%d/ns/pid" and is_namespace_init formats "%d/status" into a 40-byte buffer with snprintf, once per process. The same pattern appears in the procstat code (fill_proc's "%d/comm", proc_view's bare pid). A shared helper, pid_path, is being declared in the procstat header. It writes the pid's digits and then the suffix, truncating the way snprintf would, and returns the buffer. These two call sites should use it so the whole scan avoids printf rather than just some of it.

The output must match "%d%s" exactly for real pids, because read_ns_link and read_proc_file open these names relative to proc_fd. A test should pin pid_path against snprintf for small and large pids, an empty suffix, and a buffer too small to hold everything. Negative pids are not a concern for /proc entries. The helper casts them to unsigned, so it would not print a minus sign.